Distance scoring during graph search is slower than it should be. Two things cost time. First, when a batch of neighbours does not divide evenly into groups, the leftover nodes are scored one at a time, and each single-vector chain waits on the full latency of every multiply-add. Second, for every fresh neighbour the walk prefetches into L2 only, and it also pulls in that node's adjacency list even though most fresh nodes are never expanded. Those extra requests queue ahead of the lines that get scored next. Scoring should stay exactly as accurate while wasting less time on tails and on memory traffic nobody uses.

Today `dist_to_nodes` runs through the ids in groups of eight and then groups of four, calling `kernels::accumulate` with K independent chains. Whatever is left, up to three nodes, falls through to scalar `kernels::l2sq` or `kernels::dot` per node. A tail of seven means one group of four plus three serial calls. Each serial call is one dependency chain, so it stalls on FMA latency for every element of the vector. Short neighbour lists make this tail a real share of the work.

Instead of scoring the tail serially, I fill a full `v[8]` array. Slots past the end repeat the last real node, clamped with `std::min(k, rest - 1)`. I run one accumulate, with K=8 if more than four remain and K=4 otherwise, into a local `tail[8]`, then copy only `rest` values into `out + j`. The duplicates read cache lines that are already fetched, so the padding costs ALU time but little memory. I could have kept the four-then-scalar cascade and added a two-wide kernel, but that means more instantiations and still serial leftovers. Padding covers every remainder with the same two kernels. When the tail has four or fewer nodes, the K=4 path reads only `v[0..3]`. The array still needs all eight slots filled for the other path, which costs nothing much. The `rest > 0` guard handles counts that are exact multiples of eight, including zero. To keep results identical, each pair's sum must not depend on which group computes it. I believe the accumulate kernel computes each lane independently, but I should confirm that on every SIMD path. A test should pin down that `dist_to_nodes` matches per-node scalar distances exactly for every count from 1 to about 17, across all metrics.

I also need to check that the scalar and grouped kernels agree bit for bit. Previously the tail used `l2sq`/`dot`, so tail values could have differed slightly from grouped ones. After the change everything goes through `accumulate`, which is more consistent. Still, any test that compared tail results against the scalar kernels may need a tolerance, or should compare against the grouped kernel instead.

In `gather_fresh`, I drop the prefetch of `links.base_slot` for every fresh node. Few fresh nodes ever get expanded, and the walk already prefetches the next node's list one step ahead. Those extra lines just sit in the fill buffers ahead of vectors that are about to be scored. The vector prefetch moves from `kToL2` to `kToL1`, since those lines are consumed almost immediately. The term prefetch for `inv_factors` and the cosine case stays unchanged. Whether the one-step-ahead list prefetch really exists and covers layer 0 is something I still need to verify in the walk loop.

Nearby, `nearest_passing` now skips reading masks and norms when the filter screens nothing. It checks only `filter.within` on the distance and iterates in reverse rather than reversing a copy. This is the same idea applied there: avoid likely misses that carry no information.